When the program opens its torrent database, the caller only learns whether it worked. The user is never told whether a damaged file was moved aside and replaced by an empty one, whether a damaged file is used as it is, where the copy of the old file was kept, or that the database opened but cannot be written to. The program should report these cases, and it should be able to keep running on a throwaway database when the file cannot be used at all.

ConnectDatabase returns only a bool. Inside it, MoveAside renames an unusable file to a free backup name, and KeepCopyOfDamaged copies a file that fails the quick check. Neither result goes back to the caller, so the backup path is lost and the user never learns it. A database that opens read-only also reports plain success, because nothing checks whether it can be written. I want ConnectDatabase to fill in an optional outcome record, defaulting to nullptr so current callers still compile. The record says whether the database opened, whether the file was replaced, whether it is damaged or read-only, where the kept copy is, and SQLite's error code when the file was left unused. A returned struct would force every caller to change, and separate out-parameters would multiply, so a single record pointer is the better fit.

For read-only, sqlite3_db_readonly only catches a read-only file. A read-only folder shows up only when a write is attempted, because no journal can be made. So I plan to rewrite user_version with its own value inside a transaction and then roll back. I also want a companion that opens an empty in-memory database with the validator's schema, so the program can work when the file is unusable. It must never throw. Tests should pin down that KeptCopy stays empty when the copy fails, that Damaged is still set in that case, that the record is reset on each call, and that a read-only file or folder reports ReadOnly while leaving the file unchanged.